Device files that an older version saved with a negative stage alarm interval no longer load. Both the utility and the server refuse them, so an existing installation can stop working after an upgrade. Such files should load in both programs, the negative value should survive a save, and the alarm should treat it like 0. An interval of -1 should still count as a missing key.

Today ReadStageIntervals reads the four stage intervals and accepts the file only if all four are at least 0. The comment explains why: the missing mark is -1, so one "below 0" test catches both a missing key and any other negative value. The server's MissingStageKey does the same check and reports such a key as "negative". The problem is that older versions could store negative intervals. Refusing them now turns old device files into load failures. Clamping them on read is an option, but then a save would quietly rewrite the user's values. I would rather keep the stored number and let the alarm treat a negative interval like 0. So both readers should fail only when a value equals kMissing.

The editor side is unchanged. SetWithValidation still rejects any negative interval, but its comment now needs a different reason: -1 would read back as a missing key. The edge cases go in the reader table in the test. A stored -2 should win over an older-key value of 900, since only -1 is the marker that falls back to the older key. INT_MIN and a negative older key should load as they are. If the key is -1 and the older key is also -1, the file still fails. A second test should take a file with negative intervals through a load, a save and a reload, and check that both programs read the same values back.